The directory tree's keyboard handling has to behave like an ordinary tree control, and nothing checks that today. Down should move to the next item and show that entry's own page, not the category's listing. Left on a child should go to its parent, and Left again should collapse it. Right should expand a collapsed node, and Right again should go to its first child. People browse the library from the keyboard, so a regression here is easy to miss. It needs a program-level test that drives the real window and checks each step.

The tree behind the side pane is now probably a control of our own rather than the stock wxTreeCtrl. The adapter now talks to a VirtualTreeControl with its own Node objects. That means the keyboard behaviour wx used to supply for free has to hold up in our code. This program test file covers the side pane's width, the name index and F2 renaming, but nothing walks the tree with arrow keys. I want one test that sends real key codes to the tree and reads back where the selection lands and what page is shown.

Before adding it I want the file tidier. It defines its own WindowManager class, which forks openbox, tries up to five times while the display is busy, and kills and reaps the process in the destructor. That helper is not specific to the side pane, and other program tests will probably want a managed window too. I will move it into a shared header, window_manager.h, and include that here. The signal.h and sys/wait.h includes then belong with it, so they leave this file. I am keeping unistd.h until I have checked what else here still needs it. The width test keeps constructing a WindowManager exactly as it does now.

The fixture needs data the other tests do not touch. TreeAndIndexProgramTest already adds a separate 字符串 category so that lookups and renaming do not collide, with a comment saying so. I will add a 键盘 category in the same way, holding two entries, Key0 and Key1. Two entries are enough to step from one child to the next and still check which page is showing. Since the category shows its count, I expect its label to read 键盘(2).

For input I will go through the driver with a command that delivers a wx key code to the tree and replies under the name "tree-key" with the selected label. The existing Ask helper fits that pattern. Driving it this way avoids depending on X keyboard focus, which is fragile under a freshly started window manager. The program side still needs a look to confirm it answers with the label after the key is handled. The kF2 constant becomes a small block of wx codes: kLeft 314, kRight 316, kDown 317.

The test selects 键盘 and waits for its page to report "loaded". From there, Down should give Key0 and Down again should give Key1. I take the line count after the first Down so that the next "loaded" I wait for cannot come from before that first step. Then I run a script on the page and require that its text contains Key1 and does not contain Key0. That separates the entry's own page from the category listing, which names both entries.

After that come the Left and Right steps. The first Left goes from Key1 to 键盘(2). The second Left collapses the category, so the selection stays on 键盘(2). The first Right expands it, and the selection still stays. Only the second Right moves down to Key0. Checking the label at each step pins the two-phase behaviour of each key, which is where a hand-written tree most easily goes wrong: it might jump on the first press or never collapse.